When a configuration save goes to flash while a motor is running, the drive tick stops. The rotor then slips, and when driving resumes it draws a surge of current. That surge ends up in the current average, and the over-current check latches the axis as if it were jammed. The average should measure the real load, not the pause.

Today average_current adds every sample, taken one every 1.1 ms. Once the count passes 100 it publishes the mean into mci[].current, which the over-current check reads. A flash session holds interrupts off, so the drive tick stands still and the motor keeps the last commutation's field. When the tick resumes, the surge lasts up to 35 ms. The sampling task's channel average can hold it for about another 50 ms. So I want the averages to skip roughly 100 ms of samples, which is 91 samples, after each pause, while keeping the samples taken before the pause. Resetting the sum instead would throw those samples away. With saves at least 300 ms apart, averages still complete between them.

The header needs the constant and a BEMF_DrivePaused hook. The FlashSession destructor calls it before interrupts come back on. Tests should show that a burst of saves keeps the average low, that the average keeps changing and no alarm is raised, and that a real load arriving with a save is still measured.